When a record is only partly written because the disk or the file size limit fills up, the records file should be left as it was before that append. Today the recovery trims the file back to where the record began without checking whether another station has appended a line in the meantime, so that station's good line can be cut away. The trim also measures the file end before the second write attempt. The short-write recovery should be as careful as the fsync-failure recovery: never destroy another station's line, and take back exactly what this append wrote.

In RecordsFile::Append, a short first write leads to one more WriteOnce call for the rest, which is expected to fail and give the reason. Before that call the code records the offset with lseek. If the rest does not fully go out, it truncates to that offset minus `written`, and the only condition is `end >= written`. Since ftruncate drops everything past the new length, any line another station appended after our partial bytes is lost too. The fsync-failure path already handles this: it reads the end after the fact, runs fstat, and truncates only if `st_size` equals that end, meaning nothing follows our record. The two paths have drifted apart, and the short-write one is the weaker.

I will move the fsync path's logic into one helper in the anonymous namespace, next to WriteOnce. It takes the descriptor and the number of bytes this descriptor appended last, reads the current position, and truncates only if the position is at least that length and equals the file size. Both failure paths call it, so the safety check exists in one place. For the short write I now measure after the rest attempt. The length to take back is `written` plus whatever the rest managed, clamped at zero with std::max when rest is -1. That needs <algorithm>. This covers a rest that writes a few more bytes and then stops.

One edge case remains: if another station's line already follows, the cut bytes stay in the file and nothing is truncated. That is the same trade-off the fsync path makes, and I will state it in the helper's comment. The "failed" result is built before TakeBack, so errno from lseek, fstat or ftruncate cannot overwrite the reported reason. A test should force a short write, probably through a small RLIMIT_FSIZE with SIGXFSZ ignored, and check that the file ends at the record's start. A second case should append another line after the partial bytes before the rest fails, and check that this line survives.